In the graph window, Preview, Print and the matching menu entries stay disabled even after a data file is open, so the measured graph cannot be printed at all. They should become usable once a file is loaded. The printout should fit on one page however many values the file holds, and show the header lines, plant name, file name, both comment lines and the chart with exactly the series ticked on screen. After a preview or a print, even when no printer is present, the screen chart must show all its series again.

Right now druckenFreigeben ANDs every request with a constant false, so PreviewButton, PrintButton, Druckvorschau1 and Drucken2 never turn on. The printed graph was waiting for a report layout. That layout now exists as TFQRGraphForm with its QRChart1, so the gate can simply follow the argument. The real work is filling that form correctly. The tests in this file need to pin down what "correct" means.

The design I am going with moves the series, rather than copying them. GraphFuellen hands the series shown on the screen chart to the print chart, and the screen chart takes them back afterwards. Cloning every series would double the memory for large files and risk the copy drifting from what is on screen. Moving them means the printout is, by construction, what the user sees. The cost is a window in which the screen chart is empty. Every exit path therefore has to give the series back: a closed preview, a finished print, and a print that fails because there is no printer. The lock in TLauf (Sperre) should be held during that window and released afterwards.

For the first test I build a file with the [COM] keys WRT=0 and T3=0. That gives six series on screen, with T 50cm deliberately off. I run it data-driven with two values and with 2400 values (100 days of 24), since the page count is the case most likely to break. After GraphFuellen, the print chart's series must equal the list taken from the screen chart beforehand, in the same order. Its own placeholder must be gone, and the screen chart must be empty at that point.

I also check a few settings that carry over: the left axis maximum of 100, the bottom axis title "Messwert- Nr", and the four title lines built from plant name, address and pile. Then I render through BerichtAusgabe::AlsPdf, ask pdfinfo for "Pages: 1", and pull the text with pdftotext -layout. The text must include the header "TARVOS Messprotokoll", the plant lines, the file path, the comment "Gruenschnitt", the first backup date, the series names T 100cm, T 25cm and O2/vol%, the axis title and "Seitennr. :". T 50cm must be absent. Relying on the poppler tools is a trade-off, but it checks the real output rather than internal state.

The second test drives the window itself, with only WRT=0 so seven series are on screen. Preview opens a modal dialog, so a single-shot timer fires while it is open. The timer records how many series the screen chart holds and whether the lock is taken, then closes the active modal widget. Afterwards the recorded count must be zero and the lock must have been held. After the dialog closes, the lock must be free, there must be seven series again, and the QCustomPlot must have seven plottables, so the drawing is rebuilt and not just the model. PrintButtonClick runs where no printer is available. It should show a message and still leave seven series and a free lock. That edge case is easy to get wrong with an early return.

The test file needs includes for the report form, the PDF output helper, QProcess and QTimer. On the window side, the old TFormSkalierer goes away in favour of a plain minimum size, and the real print paths go through a shared drucken(bool vorschau). I still need to look at how the message for a missing printer reaches Dialoge in the test setup, so that it does not block the test.